A packager or stub build currently reads its command line like the ordinary interpreter. Its options are consumed there, and the first argument is taken as a script to run. These builds should instead pass every argument on to the script they carry. They should honour only the -c and -w flags. Any options a stub stores for itself should also apply at startup.

Today main on Linux always calls parse_command_line with the edition record. That parser treats arguments as interpreter options and picks out a script. A packager or stub edition has its own script, so its user's arguments get eaten or misread. I will branch on tovra_edition.flags having EDITION_PACKAGER or EDITION_STUB and call parse_packager_command_line for those editions. That parser consumes nothing and sets script_index to 1. It recognises only c and w after a dash. I am not adding an edition check inside parse_command_line, because its option handling is a different contract. A separate function keeps the two paths clear.

After parsing, I walk the edition's subsystems and let any with an options hook adjust boot_options. This is probably how a stub's stored flags take effect. The walk goes before program_path is reset from find_program_path, so that reset still wins.

Elsewhere, set_system_options must skip script_reference and use set_packager_args for these editions. A test should pin down two things for a packaged run. First, "-c foo bar" sets the CGI, quiet and no-window flags. Second, system/script/args then holds all of argv from index 1, "-c" included, and no script is named.